The View menu's Zoom area, Zoom out and Zoom full items and Waveform > Draw do nothing in the waveform windows. Zooming, stepping back out, returning to the full view, and drawing should all work. The F2–F4 shortcuts should keep working after a zoom or pan. Zoom out and Zoom full should be enabled only while the active window is zoomed.

The frame host interface lets the waveform windows reach the frame's menus and dialogs. It offers SelectLimits, UpdateTypeMenus and UpdateZoomAreaItem, and that last one only toggles Zoom area from ZoomAreaEnabled. The View and Draw items are probably plain items with no handler, so nothing reaches the window. I'm wiring them to window methods (ZoomAreaClick, ZoomoutClick, ZoomAllClick, Draw1Click) that live in new zoom and draw sources. UpdateZoomAreaItem should then also set Zoom out and Zoom full from w.Zoomed, still only for the active window, so one window's state never leaks into another's menu.

After a band zoom or pan, focus can stay on the child window or the overview, and then the frame's F-key shortcuts stop working. A small FocusFrame function beside FrameHost activates the frame widget and does nothing when there is no host or widget. NewWaveformSetup moves into the interface as a pure virtual so zoom and draw code can reach it through FrameHost rather than the concrete frame class. Tests should pin down three things: the menu enablement after zooming and after Zoom full, that a band zoom lands on the dragged area, and that the view stays within the data when the waveform gets shorter.